The printer-server test harness cannot yet exercise several behaviours that need checking. It always runs the server with its ordinary logging, not with logging to standard error as the shipped unit does. It can only attach printers to a file device it creates itself. It can only print and then block until the job ends. Tests need to run the server the way it is deployed, and to point a printer at a device the test controls. They also need to submit a job, look at it while it is still in progress, and wait for it later.

Today PrinterApp takes only an environment map. addPrinter always gives the printer a file: device of its own, and print submits a job and returns a Job that already carries its final state. That covers simple end-to-end cases. It cannot cover a job that is still running, for example one held up by a slow or blocked device the test opened itself. It also cannot cover the server logging the way the shipped unit runs it, with log-file=-.

I add a second constructor argument, logOnStandardError, defaulting to false so existing tests keep their behaviour. I store it in a new member next to env_ so the server start-up can pass log-file=- and send the server's standard error to the same log file. I would rather not make tests put this into env, because the option is a server argument rather than an environment variable. The device choice goes into a separate addPrinterOn(name, driver, deviceUri), leaving addPrinter unchanged for existing callers.

I split print into submit, query and waitFor. submit returns the id, 0 when the job is not accepted, and no state. query reads the current state and message. waitFor polls for at most two minutes until the job has ended. print can probably be rebuilt on submit plus waitFor. The implementation file needs the matching code, and callers must handle a zero id before querying. Tests should check three things: a job queried mid-flight is not yet ended, waitFor returns the final state, and server log lines show up in the log file when logOnStandardError is set.